The settings kill-loop tool only checks what a SIGKILL leaves behind and times single-process reads and writes of the store. It never measures the case where two programs write the same settings file at the same time. We want that measured: two processes each writing their own keys into one file at once. The tool should report how many writes went missing afterwards, how many the store refused outright, and the longest a single write kept its caller waiting. Without this we cannot tell whether concurrent writers silently drop each other's settings or stall the UI.

Today the tool spawns itself as a writer process, kills it with SIGKILL after a random delay, and checks that the file still reads as settings with the hand-edited lines intact and nothing left in the runtime folder. After that, timeTheStore measures reads and writes with the processor unpinned and then pinned to one CPU. Every write in these checks comes from one process, so a second program writing the same file is never exercised. Neither the lost-update risk nor the wait one writer imposes on the other shows up anywhere.

I'll reuse the pattern the kill loop already follows. The executable relaunches itself with an internal option, here a new "--contender FILE" beside the existing "--writer FILE". It reuses the "--writes" count so both sides do the same number of writes. The contender opens a ZunoDefaults on the path, prints "ready" and flushes, then calls setValue on keys "theirs/N" as fast as it can. The parent starts it with QProcess and waits for it to start and for that "ready" line before it begins. Otherwise the parent could finish before the child has even opened the store, and there would be no contention. The parent writes "ours/N" keys and times each setValue call with steady_clock, keeping the maximum. It also counts calls that return false as refused. When it finishes, it waits up to 60 seconds for the child. Then it opens a fresh ZunoDefaults on the path and counts every "ours/N" and "theirs/N" key that is missing. That figure, the refused count and the longest single call go on one printed line.

Using disjoint key prefixes matters. If both sides wrote the same keys, a lost write could not be told apart from a later overwrite. With separate prefixes, every key that is missing is a lost write.

One catch is that the store may buffer writes and flush them later. If the processes exit or the check reads the file before those flushes land, the count would be wrong in a misleading way. I'm not certain every build of ZunoDefaults has waitForPendingWrites. So a small helper uses an if constexpr requires-expression to call it with a 30-second limit where it exists and to do nothing otherwise. Both sides call it before the parent counts.

Edge cases. If the child fails to start within 10 seconds or never says ready within 30, the contention run just returns without printing. That is better than reporting a single-writer result as if it were contended. The file is removed first so keys left from an earlier run can't hide losses. The count comes through std::max(1, …) on both sides. This run does not change the exit status. The header says the tool exits 1 only on a damaged file or a surviving leftover, and I keep it that way, because loss under contention is something to measure first, not yet a pass or fail condition. The header comment needs to describe the new step. The run goes after the kill checks and before the unpinned timing, so the timings still come last.

To check the result, I'd run it with a small and a large --writes. The lost count should be between 0 and twice the count. The refused count should never be more than the count. With the contender forced to exit early, nothing should be printed instead of a bogus line.